The FTP connection header mixes two jobs: moving files over libcurl, and deciding whether a server's certificate or host key is trusted. The description of an untrusted key is declared there, even though the rest of the trust code lives beside the known-hosts and known-certificates files. The header also exposes private helpers and state that callers never use. I want the trust decision to sit with the trust files so it can be tested on its own. I want the connection header to show only its public surface. What users see must not change.

Today the connection header declares FtpServerKey, the record of a certificate or host key that is not trusted yet. It also declares a private Impl struct, the private helpers quote and sftpCommand, a static ConnectSftp, and an m_mlsd flag read by an inline UsesMlsd. The functions that read and write the trust files already live in the trust header. So the key record sits on the wrong side. The certificate and host-key checks are probably tangled into the connection's source, where I cannot test them without a server.

I am moving FtpServerKey into the trust header unchanged. The connection header will include that header, so code that picks the type up through it still compiles. Beside FtpServerKey I am adding ServerTrustCheck. It holds the host, port, trust folder and the fingerprint the user accepted, and it reports back through untrusted and note. checkCertificates and checkHostKeys take a void* handle so the trust header does not need curl's headers. The static callbacks sit in a friend struct. On the connection side I could keep the nested Impl and add more private members, but that only grows the header. Instead I am naming the link FtpLink, forward-declaring it, and keeping Impl as an alias so the source changes less. quote, sftpCommand, ConnectSftp and the MLSD flag move onto the link, so UsesMlsd goes out of line.

The cases I have to keep right are these. A remembered certificate that matches is trusted. A remembered certificate that differs, and that the system's store and the host name do not vouch for, is refused, even if it equals the accepted fingerprint, and it is reported as changed. An accepted fingerprint with nothing remembered is trusted and written to the file. An empty trust folder writes nothing but still honours the acceptance. A failed write leaves a note instead of failing the connection. For the host name, X509_check_ip_asc comes first, and X509_check_host runs only when the host is not an IP address (-2). untrusted must be reset before each attempt. The check must be put on the handle again after every curl_easy_reset. When checkCertificates returns false, nothing may be sent.

The connection source must define FtpLink and move the helpers onto it. That probably touches every call site of quote and sftpCommand. Tests should pin down the trust outcomes above, including the changed flag and the note, using a temporary folder. The existing connection tests should still pass.